The device class has no way to get a disc's media catalogue number. The info command works around this with its own READ SUB-CHANNEL block, built field by field, which any other caller would have to copy. The device class should read the catalogue itself, and give back only a valid 13-digit number or an empty result. It should also expose READ CAPACITY and a general sub-channel read. Separately, the device's own ISO 9660/UDF recognition should not be a private copy of logic that the file-system layer and the image code now share.

Today `JudgeFileSystem` in the device class does everything itself. It walks the volume recognition area from start + 16 over at most 64 descriptors and records the CD001 set, BEA01/NSR0x/TEA01 and BOOT2/CDW02. It then looks for a UDF anchor at start + 256. Failing that, it tries 256 before the last sector and the last sector, where the last sector comes from track info or an inline READ CAPACITY (0x25). It has its own `IsUdfTag` checksum too. The image code's open-UDF-track detection has its own tag checksum and link-block constant as well. Now that recognition lives in the file-system layer behind a sector source, the device should hand a `DeviceSectorSource` wrapping itself to `fs::Recognise` and return its `Code()`. The duplicated parsing, anchor search and checksum helper can then go.

The anchor search used READ CAPACITY inline. The sector source probably needs a last sector when track info has none, and that is useful beyond recognition. So I'm making `ReadCapacity(lastLba)` a public member that writes the last LBA only when the command succeeds. I still need to check that the device source actually calls it and the track-info path the same way the old code did.

For the catalogue, the info command builds a raw 0x42 CDB with SubQ 0x40, format 0x02 and an allocation length of 24, and validates the reply inline. I'd rather have a general `ReadSubChannel(buffer, length, format, track)`. It rejects a null buffer or a non-positive length, zeroes the buffer, sets SubQ in byte 2, the format in byte 3 and the track in byte 6, and puts the length clamped to 0xFFFF in bytes 7–8. Then `GetMediaCatalog(std::string&)` sits on top of it. Position (1) and ISRC (3) can later use the same call without another hand-built block. Making only the catalogue a member would leave the next sub-channel reader to copy the same block again.

The validation rules match the old helper. It clears the output first, so a stale value never survives. Then it returns the send status if the command fails. If the returned format byte isn't 0x02 or MCVal (bit 7 of byte 8) is clear, it gives status 0 with an empty catalogue. It takes up to 13 bytes from offset 9, cut at the first NUL with strnlen, and keeps them only if there are exactly 13 and all are decimal digits. Status 0 with an empty string matters: the info command can then fall back to CD-TEXT's UPC/EAN rather than treat "no catalogue" as an error. The info command drops its `ReadCatalog` and calls the member when the disc is a CD.

An image-backed device has no Q channel. I expect its virtual drive to refuse 0x42 with ILLEGAL REQUEST / invalid opcode. The member should then return non-zero and leave the string empty, because the clear happens before the send.

Tests should pin the exact CDB (0x42, 0, 0x40, 0x02, 0, 0, 0, 0, 24, 0) and a 24-byte transfer, and that a good reply yields "4006381333931". They should also cover MCVal clear, a non-digit, and a short run of digits, each giving an empty string with status 0 and no stale value left over. For an image device, the call should fail with sense key 0x05 and ASC 0x20. Existing recognition tests should keep passing through the shared layer.